When a suite is laid out under a strict file-creation mask such as 077, the program folder and its files end up closed to everyone but their maker. That happens even when the suite folder was made for a group. A further user's set-up then leaves him unable to start the program or read its template.

The program folder should grant what the suite folder grants: reading and passing through, and running the program. The data folders should get what they get today.

When the program folder does not let a user run the program or read the template, his set-up should say so and fail.

Today `LayOutSuite` makes the program folder with a plain `makeFolder`. It copies the program's files in with `copyReplacing`, which takes whatever mode `QFile::copy` and the umask leave. The template database is made through `createDatabaseAt`, which applies `ShareLikeFolder` with one fixed idea of sharing: anyone who may write the folder may write it. Under umask 077 the program folder comes out 0700 and the copied program is owner-only. A second user in the suite's group can neither enter the folder nor run TREMOL. Nothing tells him why until he tries to start.

I want the program folder to get the same treatment as the data folders, but scaled down to reading, so `CreateSharedFolder(program, Sharing::Reading)`. The files in it should share like the folder at a read-and-run level. That means `ShareLikeFolder` needs a sharing argument, and `createDatabaseAt` passes one through. The template gets `FileSharing::ReadRun`, because the program reads it and never writes it. `copyReplacing` becomes a copy into the program folder that also sets the owner-execute bit on programs before sharing. It also removes the partial file if any step fails, so no `.new` file is left behind.

I could chmod everything at the end of `LayOutSuite` instead. But then a failure midway would leave files with the narrow modes, and a rename would put an unshared file in place first. Setting the modes on the partial file before `putInPlace` avoids both. The further user's set-up also has to check that he can run the program and read the template. Otherwise a folder narrowed since, or laid out earlier, fails silently. That check should raise error 70 with a message naming the file. By the expected output, the tool prints it on stderr as "tremol-setup: …" and exits with 1.

On the tests: the new case needs the tool binary, the umask set around `QProcess::start`, and a user who lacks root's override. Two things need pulling out into helpers. `Tool()` and a `REQUIRE_TOOL` macro get shared with the existing tool test. The "set up with settings in this config" body moves into `LayOutWithSettingsIn`, with `OptionsFor` building the options. The read-only archive check also moves out of the second-user test into its own test. It only needs an unprivileged runner, not a second account. It compares the archive's bytes, not an ADMIN row count, and checks that the program TREMOL was never put into the program folder. Making the archive 0444 instead of owner-writable also covers the case where the test runs as its owner. The other suites follow the same split between `REQUIRE_OTHER_USER` (now with a reason string) and `REQUIRE_UNPRIVILEGED`.

There are some edge cases. As root, the suite folder's group should be the other user's, so the group bits are what grant access. The setgid bit on the suite folder has to carry through, so the program folder's group must match. At the end the program folder is read-only, so the test restores owner write to let `QTemporaryDir` clean up.

The test should pin down several things. With a 02775 suite folder under mask 077, the program folder and TREMOL get group and other read plus execute. TREMOL.html and TREMOL.mdb get read only. DATEN additionally gets group write. The further user's set-up succeeds. After narrowing TREMOL to 0444, and separately TREMOL.mdb to write-only, it exits 1 with the exact German message naming the file, with "ausgeführt" for the program and "gelesen" for the template.